The workspace save and load dialogs show only a caption. They give no instruction, and the load dialog offers no suggested file name. Engineers should see a prompt such as "Select a Workspace to load". The scripted test double should record that prompt so tests can check it.

The file in question is the scripted test double of the interaction service. It records each open or save request as a caption, folder, suggested name and filter, plus a default suffix for open-or-create requests. The base Interaction class is gaining prompted open and save calls, which take a prompt and, for the open dialog too, a suggested name. The test double has to override both. If it doesn't, tests would fall through to the real QFileDialog. So I add a prompt field to the request record, left empty for a dialog without one, and declare the two overrides.

I keep one request record with an empty prompt rather than a separate prompted record. The plain openFile and saveFile become thin calls into the prompted versions with an empty prompt, so both paths fill the same list. A test should pin down that loading a workspace records "Select a Workspace to load" along with SuggestedName. Saving should record its own prompt, and plain calls should record an empty one.